In the session Dock manager, the word "kept" carries too many meanings. It names the state file member's loaded value, the state that travels with a snapshot in a restore plan, a plan step, and a helper that leaves the showing Dock in place. Someone reading a restore cannot tell "the state file", "the state beside the snapshot" and "the Dock being taken as the user's" apart. The names should say what each thing is. Behaviour must not change, so the restore logic is easier to review and maintain.

Today the manager holds a `DockSnapshotStateFile` called `state_`. Its loaded value goes into locals called `kept`, the `Plan` carries a `DockSnapshotState kept`, and `look` and `captureOriginalSnapshot` take parameters named `kept`. Meanwhile `keptState` returns the state beside a snapshot, and `keepShownDock` treats the showing Dock as the user's. `Plan::Step` has both `forget` and `keep`. So "kept" sometimes means "the loaded state" and sometimes means "leave the Dock as the user's". `forget` does not say that it clears the state.

I plan to rename by role. The file member becomes `stateFile_`, so a bare `state` can name a loaded `DockSnapshotState` in `look`, `dropSnapshot`, the plan, and the capture parameter. `keptState` becomes `stateBeside`, which matches its comment about the state beside the snapshot. `keepShownDock` becomes `adoptShownDock`, and I am rewording its comment to say the Dock becomes the user's. The steps `forget` and `keep` become `clearState` and `adopt`. I considered renaming only the member, but the step and helper names are where the confusion really lies. The log text in `adoptShownDock` still says "keeping it", and I leave it alone because the logs are output, not identifiers.

The constructor has to pass `stateFile_` to `snapshot_`, and every use of the enumerators elsewhere in the implementation, probably in the prepare and carry-out code, still needs a look. Member declaration order stays as it is, so initialisation order does not change. No behaviour changes. The existing restore tests should pass unchanged, and they should go on pinning down the lost-state and incomplete-state paths through `stateBeside`.